The upload tests reach the upload work through separate worker entry points that take a long positional list of strings: local path, URL or address, token, volume and fingerprint, plus an optional client factory. The commands themselves take argument records and build their HTTP client on their own. So the tests drive a second signature that can drift from what the commands run, and one header holds both file and folder uploads. I want the tests to run the commands' own work, with the same argument records, and to swap only the HTTP client factory so that time limits can be shortened. Behaviour must not change.

Today every upload test calls `upload_file_worker` or `upload_folder_worker` with its arguments in order. The file worker takes the app handle, local path, URL, token and fingerprint. The folder worker takes the app handle, local folder, device address, token, target volume and fingerprint. Either can take a client factory at the end. The stall test uses that to pass `quick_stall`, and the device-address test passes a counting factory. All of this sits behind a single `device/upload.hpp`. The commands go through `upload_file_to_android` and `upload_folder_to_android`, which take `UploadFileArgs` and `UploadFolderArgs`. The tests therefore check a worker signature that only partly matches what the command receives, and nothing keeps the two in step.

I'll split the header into `upload_file.hpp` and `upload_folder.hpp`, each next to its args struct. Each gets one function that takes the app handle, the args record and a `ClientFactory` by const reference: `upload_file_with` and `upload_folder_with`. The command runs that same function as a task with `build_blocking_http_client`, so the code under test is the code that ships. Both headers then need `device/http_client.hpp` for `ClientFactory`. I could keep the positional workers as thin wrappers, but that keeps the duplicate signature I want gone. A defaulted factory parameter would hide which client a test uses. Passing `build_blocking_http_client` explicitly is more to type, but it says exactly what the test runs.

The file record has a field the old worker never took: a string between the token and the fingerprint. Most tests have no value for it and pass an empty string. The refused-status test passes "/storage/emulated/0", matching the folder in its URL. I still need to check what the command does with that field. If it feeds an error text or a request form, the refused-status expectations could move, so the test keeps that case with a real folder and the simple uploads leave it empty. For folders, the struct's order matches the old argument order (path, address, token, volume, fingerprint), so those calls carry over field for field.

Edge cases stay as they are, and the tests already cover them: a "/" parent that the device refuses as a volume, trailing slashes and dot paths on the local folder, names with blanks, "+" and backslashes, an empty tree that sends nothing and reports only 100, and local refusals that send nothing and emit no events. The device-address test matters most for the factory. It counts how often the factory is asked and expects an address without a host to be refused before any client is made. The new function must keep that order: check the address first, then call `make_client`.

Other files move too. The device-address and stall tests switch their includes and calls. The remote-walk helpers (`without_trailing_slashes`, `remote_relative_path`, `stays_inside`, `lands_inside`, `shown_name`, `remote_folder_name` and the rest) leave the listing header for `remote_path_rules`. The trim goes to `local/path_trim` with a `RootSlash` choice, so a local "/" stays the root and a remote "/" names nothing. Their tests move with them, and I'll add cases for that trim and for `download_folder_name`'s refusal texts.

The tests should show that nothing observable changes. The request forms, multipart length, progress values and every error text stay exactly as the existing expectations say. That includes "Upload failed for …" for a refused third file and the stall's "error sending request for url (…)" with no 100 event. The counting factory should show that no client is requested for a hostless address.